A batch conversion writes into the output tree without checking whether an existing folder inside it is a symbolic link. If the output contains a link such as out/docs/sub pointing somewhere else, converted files land in the link's target. Batch runs should refuse any such item and report a clear per-item error naming the link. Other files in the same run should still be written, so one stray link costs only the files beneath it.

Today, as far as I can tell, the batch worker creates each item's output folders and writes the file by path, so any symlinked folder on the way is followed. The existing batch test covers links met while reading or writing, not a folder link inside the output tree. My plan is to open the output root as a folder handle and walk each relative folder one component at a time, refusing to follow links. When a component is a link, the failure records that component's path and an is_link flag. Resolving paths and comparing prefixes instead would leave a gap between checking and writing. The worker then maps this case to "创建输出目录失败：<path> 是指向别处的链接，不会写入其中", leaves output null, and counts the item as failed.

The path in the message is built from the output root as the batch resolves it, so the API test compares against fs::canonical(out)/docs/sub. That matters because the test dir itself may sit under a linked temp path. Edge cases include links several levels deep, relative link targets, "..", absolute pieces, and a plain file where a folder is expected, which should fail with not_a_directory as it does now. The end-to-end test has to pin down five things: the state is done, ok is 1 and failed is 1, the item JSON is exact, the link target stays empty, and top.md is still written.